The dust effect's wow-and-flutter delay costs too much CPU per sample, and it sits on the audio thread for every block while the effect is active. Each sample runs the read through two separate per-channel ring buffers, and the modulation loop keeps its state in memory across each sine call. I want this stage to run noticeably faster while producing the same sound. That means the same delay curve, the same interpolation and the same behaviour when the module rests, prepares or starts up. Users should hear no difference; the effect should simply cost less.

Right now `DustModule` keeps `wowRings` as two vectors of `ringSize` floats, one per channel, and both share `wowWriteIndex`. In `process`, for each sample in a sub-block, I write both channels, call `ringPoint` on `written - delay[i]`, and then call `readLinear` once per ring. Each of those reads fetches two neighbours and has to handle the wrap at the end of its ring. That is two scattered reads and two wrap checks per sample for a single shared read point. `advanceWowAndFlutter` updates `wowPhase`, `flutterPhase`, `wowDepth` and `flutterDepth` as members inside the same loop that calls `std::sin`. Because the library call is opaque, the compiler has to store and reload that state on every iteration.

For the ring, I want one interleaved buffer of left/right frames. It has `ringSize` frames plus a copy of frame 0 stored behind the last frame. Then the two frames around any read point are always adjacent, so one 64-bit load gets `a`, a second gets `b`, and one SSE blend `(1-f)·a + f·b` interpolates both channels together. I considered keeping two rings and only adding guard samples to each. That still costs two separate reads, and the interleaved layout suits the shared read point better. The guard has to stay correct, so every write to frame 0 also writes the copy. I'll put that in a small inline frame writer. `rest` has to use a multi-frame version of the same writer, because a plain block copy would leave the guard stale. `prepare` sizes the vector as `2 * (ringSize + 1)` and zeroes it, and the header replaces `wowRings` with a single vector.

I'll inline the wrap instead of calling `ringPoint`. `delay` is clamped by `clampFinite` to between 1 and `maxDelay`. If `maxDelay` is below `ringSize` (I should confirm that in `prepare`), then `written - delay` lies within one ring length of the valid range, and one conditional add and one conditional subtract bring it into `[0, length)`. Then `at` runs up to `ringSize - 1`, and `at + 1` lands exactly on the guard frame, which holds frame 0. That is the case the guard exists for. The processing loop writes the current frame before reading it, as it does now, so a delay of exactly 1 still reads the newest sample the same way.

For the modulator, I'll copy the phases and depths into locals. A first loop advances them and stores per-sample phase and gain arrays of `subBlock` size. Then I write the locals back, run a second loop that only calls `std::sin`, and finish with a third loop that builds `d[i]`. The order of operations per sample is unchanged, so `d` should match the old values bit for bit.

Some things still need a look. `leftOf` and `rightOf` have to extract lanes 0 and 1; I need to check whether they already exist or must be added. The SSE intrinsics tie this path to x86, so I need to check what the project does for other targets. `toneState` is now reset with `= {}`, which assumes an aggregate type such as `std::array`.

A test should run the module at several sample rates and dust amounts, including settings where the delay sweeps across the ring boundary, and compare its output against reference output from the current code. The interpolation may round differently from `readLinear`, so that comparison should use a tight tolerance. The delay curve from `advanceWowAndFlutter` should match exactly. The test should also alternate `rest` and `process` across the wrap, to check that the guard frame stays in step.